Axis drawing is too basic. Labels are always numbers: charts whose series carry text labels or marks can't show them on the axis. The axis title is never drawn, the labels font is ignored, and labels can't be rotated or split over several lines. Handlers that supply their own label values or rewrite label text are not used. In 3D views the axis, ticks and grid are drawn flat, and the depth axis is not drawn at all. Users also need to draw an axis again at another position and range without disturbing its own state. Axes should render all of this correctly.

Today `TChartAxis::Draw` draws the axis line, then walks the values from `LabelValues`, drawing ticks, grid lines, inner and minor ticks, and a numeric label from `LabelValue(V)`. The label sits at `FPosAxis + Out * (FTickLength + 1)`. Everything is flat `MoveTo`/`LineTo`/`TextOut`. For horizontal axes, the label size that spaces the values uses only the width of the maximum's text. When the range is empty the method just returns. It never touches the labels font, the title, 3D depth or the chart's label events. So every missing feature comes from this one routine knowing only one case.

I'll keep a single drawing path and change how lines are emitted. A `Line` helper takes 3D coordinates and calls `MoveTo3D`/`LineTo3D` when the chart is in `View3D`, and the 2D calls otherwise. `Across` and a new grid helper build on it. Left and bottom axes stand at depth 0 and the other-side axes at `Width3D`. Grid lines go at the back wall, and for the front axes they also run along the floor or left wall. The depth axis gets its own branch: its line runs along the plot's bottom edge, and its grid goes across the floor and up the left wall. Writing a separate 3D routine would duplicate the tick, grid-centering and minor-tick logic, so I'd rather branch inside the helpers.

Labels become (value, text) pairs, so one loop serves every label style from `CalcLabelStyle`. For value labels, `OnGetNextAxisLabel` is asked first, up to `MaxAxisLabels` times. If the first answer stays NaN, the handler didn't respond and the axis falls back to `LabelValues`. A stop flag or a non-finite value ends the list. The fallback size for horizontal axes takes the wider of the minimum's and maximum's text, since the minimum (a negative number, say) can be wider. For text and mark labels, I gather the active series tied to this axis, compute their visible index ranges, and take the first series with a non-empty label at each index. `OnGetAxisLabel` can rewrite that text, and spaces become line breaks when multi-line is on. Values outside `FIMinimum`..`FIMaximum` are dropped.

Text labels can crowd each other, so when `FLabelsSeparation` is positive I keep the span of the last drawn label and skip any label that overlaps it. A skipped label still gets its tick unless `FTickOnLabelsOnly` is set. Label drawing moves into its own helper. That helper handles 3D depth placement, rotation through `RotateLabel`/`RotateLabel3D`, and multi-line stacking. The top axis stacks its lines upwards from `FPosLabels`. Positions now come from `FPosLabels` and `FPosTitle` instead of being derived from the tick length. The labels font is assigned before measuring, and white text becomes black on monochrome canvases. The title hangs from the edge of its band that matches its angle. It is drawn even when the range is empty.

For custom drawing, I temporarily overwrite the range, increment, start/end and the three positions, call `Draw`, and restore them all. I prefer this to widening `Draw`'s signature, which every caller would feel. `FHideGrid` carries the grid-visible choice. Min and max are ordered, a negative or non-finite increment leaves the axis's own, and non-finite bounds draw nothing. Other parts probably need a look: the header needs the new members and helpers (`Outwards`, `TitleRoom`, `DefaultTitleAngle`, `HasAxisLabels`). The canvas must provide `TextOut3D` and `RotateLabel3D`. The layout code must set `FPosLabels` and `FPosTitle`, and `Pens` now also creates the title and labels font.

Tests should pin down several things. A handler that leaves the first value NaN keeps the default labels. A stop flag truncates the list. Overlapping text labels are skipped while their ticks remain, and the ticks go too when ticks follow labels only. Custom drawing leaves every saved field unchanged afterwards. White labels print black on monochrome. Multi-line labels on the top axis stack upwards. The title still appears when the axis range is empty.